Going to a search result moves the topic strip, or the collection strip, to the page that holds the chosen topic or collection, which throws away where the user had scrolled. The result should still load into the clip grid with its clip button focused, while both strips stay exactly where the user left them.

Right now SearchActivation::activate loads the result's group for Clip and CollectionClip items. It then calls TopicStrip::showTopic or BibleLibrary::showCollection to scroll that strip before clicking the clip. The clip grid already shows the result, so this scrolling does nothing except override the user's position. The rule I want is that only a strip's arrow buttons move it. So I drop both calls, and I remove the TopicStrip reference from SearchActivation::Targets along with its include and forward declaration. That means the construction site that builds Targets has to change too.

Once nothing calls showTopic or showCollection, I delete them rather than leave dead helpers behind. The class comment should describe the new behaviour. The existing search test needs to expect stripLeft() to stay 0 for topic 60 instead of LastPageLeft. It should still check the panel title, the focus on button 3 and the player URL.